The JSON Value's integer constructor accepts any type that std::is_integral reports as integral. On compilers that count __int128 as integral, this lets a 128-bit integer quietly become a 64-bit JSON number and lose its value. Value should reject 128-bit integers on every compiler, and still accept ordinary integer types from unsigned char through long long.

Value's templated integer constructor is constrained on std::is_integral_v<T>, excluding only bool and char. It then branches on std::is_signed_v<T> and emplaces a static_cast to std::int64_t for negative values. Whether __int128 passes that constraint depends on the compiler and its mode, so yelv::int128 or uint128 may be narrowed silently in one build and rejected in another. The comment's claim of "integers of any width" is simply wrong for a 64-bit store. I'll constrain on is_int64_like<T> and branch on is_signed_int_like<T>, presumably from int128.hpp, which the header now includes. Those traits give a definition that does not depend on the compiler, rather than patching std::is_integral with an extra exclusion. I'll fix the comment too: 128-bit values are written as decimal text instead.

The test is a compile-time check. It uses static_asserts that Value is not constructible from yelv::int128 or yelv::uint128, and that it still is constructible from long long and unsigned char, covering both the widest and the narrowest accepted types. Callers that used to pass 128-bit values probably need to be found and changed to the decimal-text form.